Tests currently reach into the reservation page and other circulation windows through accessors written only for them, and they find buttons by their visible captions. Captions change with wording and translation, so these tests break easily. Tests should be able to find every widget by a stable object name. The buttons on the reservation page need clear, consistent names that describe what each one does.

The reservation page wires its three lookup buttons under the names readerFind, copyFind and titleFill. These read as noun-then-verb and do not say that the widget is a button. Other widgets already follow a "...Button" pattern, such as saveButton, deleteButton and closeButton. Tests are moving off the main window's per-page accessors, like reservationPage(), and off caption-based lookup. They now find widgets through namedChild, so the object names become a contract and need to be clear. I'm renaming the buttons to findReaderButton, findCopyButton and fillTitleButton. That means the .ui file's objectName entries have to change too, so the generated ui members match the connect calls in the constructor. The slots findReader and fillFromCopy stay the same. So does fillFromTitle, and so do the returnPressed hookups on readerBarcode, readerName and copyBarcode.

Keeping a caption-based helper in the fixture is the other option, but a caption changes whenever the wording does. The reservation test fixture's click() now takes a name. Every call site must pass the new object names, not captions. A test should click each renamed button by its name and confirm the matching slot's effect: the reader is found, or the title is filled from the copy barcode. A missing name fails loudly through namedChild.